The still-frame test fixture has no way to stand up a virtual camera that really runs at the frame rate it declares. Today it always uses a camera that will accept any requested rate. Because of that, snapshot tests cannot check that menu snapshots still work when the camera delivers only 5 or 10 fps. I want a test camera that keeps to its own rates, so that a slow camera is actually exercised.

Right now Start takes a list of formats, builds the camera through CameraWith and passes it directly to UseCamera. Nothing can be adjusted on the spec in between. The CameraSpec has a refusesFrameRate setting, and that is what makes a camera refuse a rate the graph asks for. With it, a format declared at 5 fps actually runs at 5. I will add an optional onlyOwnRates parameter that defaults to false. Start will hold the spec in a local, copy onlyOwnRates into refusesFrameRate, and then call UseCamera with it. Existing callers are unaffected. I prefer this to a second Start overload, or to having each test build its spec by hand, because the frame-creation steps that follow stay in one place.

The test I have in mind loops over 5, 10 and 30 fps with a single YUY2 1280x720 format. It takes several menu snapshots at each rate and expects each one to return 1, with no message boxes shown. Since one test restarts the fixture, OnClose has to run and the messages have to be cleared between iterations.